On a first run, with nothing saved in the settings, the main window and each record window open at whatever default geometry they happen to get. The first-run layout should be a sensible size and position. Once the user has a saved placement, it must be left alone.

TFormStorage can restore and save a placement, but callers cannot ask whether the ini section already holds one. Without that answer, a first-run default layout would either be applied on every start, overriding what the user saved, or never applied at all. So I want a const query on TFormStorage. It returns false when there is no fIniFile. Otherwise it reports whether the Section() holds any key that fOptions covers: KeyState under fpState, KeyWidth or KeyHeight under fpSize, KeyLeft or KeyTop under fpLocation. Any one of those keys counts, because RestorePlacement would act on it.

I check the keys directly instead of comparing the widget before and after a restore. The main window has to apply its first-run geometry before RestoreFormPlacement, so the answer is needed ahead of time. Record windows need it before RestoreSettings too. The declaration goes in the header next to RestoreFormPlacement. Tests should cover a missing ini file, an empty section, a single Left key under fpLocation alone, and a size key present while fpSize is not in the options, which should return false.